Looking up a pupil is written twice over. The register keeps its own search by name or number alongside the code that loads and saves a pupil. The "Localizar aluno..." name dialog is built separately, with the same title, upper-case box, OK button and size, for the history entry form and for the sibling association. Other modules have to pull in the student register just to search for a pupil. There should be one shared pupil search and one shared name look-up that every form uses, so the look-ups behave the same everywhere and the register holds only register logic.

Right now the unit look-up TFrm_CON_ALUNO_Unit fills its grid through searchStudents from registers/studentstore.h. That function looks a number up by its five-digit code and a name up with a COLLATE WIN_PTBR LIKE pattern. The pattern escapes backslash, percent and underscore, and it matches anywhere in the name when "sobrenome" is ticked. TFrm_CON_ALUNO_his is a LookupDialog. Its constructor sets "Localizar aluno...", forces upper case, adds a btnOK, resizes to 520 by 420 and fills through searchStudentNames. TFrm_CON_ALUNO_asso in utilities repeats all of that nearly line for line. The store file also carries loadFamily and the code formatting that only the searches need.

The shared module should own both the searches and loadFamily. The store header should then name the roster kit's core/roster/pupilsearch.h as their home. On the forms side, a name look-up in the form kit should carry the title, upper-case box, OK button, size and fill. I could instead keep the searches in the register and let utilities keep including it. That keeps the odd dependency and the two copies of the dialog, so I will not do it. Here, fill calls uxa::roster::searchPupils with the typed text, the sobrenome flag and a third option set to true. That option probably keeps the number lookup the unit dialog relied on; I need to confirm that in the kit. TFrm_CON_ALUNO_his shrinks to its object name, its window flags and its own ok().

The his dialog's ok() still writes into the MKRGM box of the registered Tentra_his2. It should now take the chosen number from current() and write nothing when that is empty. That replaces the check on rows().isEmpty() and recNo(). I need to confirm that the shared base's OK button still reaches this ok(), probably through a virtual slot. Tentra_his2 itself no longer needs this class. It can open the shared look-up directly, give it the same object name and flags, and copy picked() into MKRGM when that is not empty. The association dialog loses its own fill, ok and picked_ and keeps its double-click hook. loadStudent must call the roster's loadFamily.

Tests should cover several cases. A numeric text finds the pupil by its padded code. A name containing % or _ matches literally. Sobrenome matches inside the name and not only at its start. Confirming with no row leaves MKRGM unchanged, and picking a pupil puts its ALUNUMMAT into MKRGM.